Reports have to set and read a shared "append to table" flag on the printout by hand to decide whether a row continues the current table. This is easy to get wrong and spreads table state across every report. The printout should track table continuation itself, and the printed output should stay the same.

In this report the final "Promises" total line sets `out.setAppendToTable(false)` and then passes `out.AppendToTable()` straight back into `vp.AddTableCells`. That is a long way of saying "start a new table." The other reports are moving off the flag, to the printout's own `Row` and `ContinueRow` calls. Once that is done, this caller is one of the last readers and writers of the flag. So I pass `false` directly, and the call keeps its meaning.

The one thing setting the flag could still affect is whatever runs after this line. Only `out.Finish()` follows. I still need to check that `Finish` does not read the flag, though I expect it doesn't. I also move the Printout include into alphabetical order with the other includes.

A test should pin down that the total row still opens a separate table after the contributor rows. The report's printed layout should come out unchanged.